Several ways of bringing things into the report designer from outside are not wired up or not checked end to end. A report file or query descriptor dropped on the layout view, a query descriptor pasted from the clipboard, a field dragged out of the Insert Field palette, Format > Band Line Justify, and a pasted clipboard picture that has to be saved somewhere all need to work as users expect. Each result should survive save, read-back and print. The instant report should also show that its text columns print their values, not only the numeric ones.

The editing-screens scenario file already drives the designer the way a user does. It starts the program on a report, answers dialogs through `Answer`, and checks the printed output with `SaveReadBackPrint`. The instant-report scenario checks field widths and the printed headings and counts. It says nothing about the values of text columns. I want it to assert that a text field's `displayWidth` equals its `head.width`, one mark per column, and that customer and country strings such as "Brightwater Ltd" reach the print. Nothing else in the file covers input that arrives from outside the view.

The palette drag is the piece that needs real plumbing. Today the field-list subclass only sees the press, and the Qt list host forwards only the button-down. The moves and the release have to reach the list procedure. From there a small tracker can turn a press into a drag once the pointer moves more than `kDragDistance`. On release it sends the parent a drop message carrying the screen point. The palette passes that to a new `placeAtPoint` hook, which moves the caret to the layout point under the release and reuses `PlaceAtCaret`. I prefer this to a full OLE drag source because the palette and the view live in one process. Reusing the caret placement also keeps snapping and aliasing the same as with Insert. The test pins down the details of this path. A move from (4,4) to (6,5) stays under the threshold, so the selection is unchanged. A release at `30 * cell + cell / 3` lands at exactly `30 * cell`. The placed field, or the field it aliases through `refField`, carries the dragged name. A release back over the list adds nothing. The summary line then prints the last record's company after "Grand total".

For the view I plan a drop target plus query handling. A packed `QueryDesc` in the registered "RudizoVoruroQuery" format, whether pasted or dropped, starts a new report from its SELECT. One edge case is a descriptor cut in half. It must bring up a message and leave the open report in place, with "Customer total" still there. A valid descriptor should name the report view "Lines" and print only the rows its WHERE admits, so "Canvas tent" must be absent. For file drops, a text file is refused with `DROPEFFECT_NONE`, and so are two files at once. A single report file returns a copy effect after the unsaved-changes prompt. The test answers No to that prompt, so the reopened report comes back unmodified.

Band Line Justify gets its own handler. With a marked line and the right-justify option chosen (control 212 checked, 213 cleared), the rightmost item on that line should end at the smaller of the printable margin and `LayoutWidth()`, minus one. The document should be modified, and the moved left edge should survive read-back.

For a pasted clipboard picture, File Save has to ask where the image goes. Cancel must end the save, leaving the document modified and the report's write time unchanged. A file name the image layer cannot write keeps the prompt open. Checking that needs a second timer inside the answer, to dismiss the message it raises. A PNG name then writes the file, records it as the picture's file name, and the picture reads back with an image. `pdfimages` should list a 90 by 40 image.

I drive all of this through real messages: `SendMessageA` to the list, `DragDataOntoWindow` on the view, and the command IDs. Calling the new functions directly would skip the wiring that is most likely to break. The view header and the hooks struct also need the new declarations, which still need a look.